The program's reading of the installed set-up file falls short of how staff actually produce that file. They edit it by hand, in any letter case, with comments, quoted values and spaces around names. Windows editors often save it as UTF-8 with a mark or as UTF-16. Such files are misread today.

Worse, something that is no set-up at all, such as random bytes, a bad line, a pipe, a link to a device or a huge file, can be ignored without a word or can hang start-up. The file should be read leniently where that makes sense. When it truly cannot be read, start-up should report one clear problem, use every default and never wait. A key written above every section should not be read. Staff should be told which section it belongs in.

Today readInstalledSetup hands the file to QSettings. Each number goes through readNumber, which asks settings.contains for the key and then checks that the number is in range. That is all the control the code has. It cannot tell QSettings how to open the file. It gets no report of lines that fail to parse. It has to accept QSettings' own rules on letter case, encodings, comments and keys outside sections. A staff member who writes "mode=3" under "[recordkeeping]", or whose editor saves in UTF-16, probably ends up with defaults and no explanation. A pipe under the set-up file's name would block start-up while waiting for a writer. A link to /dev/zero would be read without end.

I will therefore stop using QSettings for this file and read it myself. I open the file with O_NONBLOCK and check with fstat that it is an ordinary file before reading a byte. Anything larger than a set-up file could reasonably be, 64 KiB, I refuse by its size and again while reading. The bytes are then decoded. A byte-order mark decides UTF-8 or UTF-16. Without a mark, a NUL means the file is not text at all. Otherwise I try UTF-8 and fall back to the single-byte decoding the project already has.

Parsing also becomes my job. Section and key names match regardless of case, and whitespace inside brackets and around "=" is ignored. A value may be quoted, and an unquoted value ends at a ";" comment. Any line that is not a section, a name=value setting or a comment makes the whole file unreadable, and I report the line number. Keys are looked up only in their own section, as the old set-up files were read. A key above every section is reported as not read, and for keys the program knows, the report names the section the key belongs under.

The edge cases come from what can stand under the name. Random bytes without NUL decode as single-byte text and must still fail on their first line. A NUL before the first section, or UTF-16 written without its mark, must be called "not a text file". An unclosed bracket must fail on line 1. A 2 GB sparse file must be refused by its size, not by reading it. Every unreadable case produces exactly one problem. It starts with "The set-up file <path> cannot be read: ", gives the reason, and ends with "The program uses the single-computer set-up." The record mode then falls back to 2 and the scramble amount to kDefaultScrambleAmount.

The tests pin this down in three groups. One group is positive: lowercase names, uppercase names with comments and quotes, UTF-8 with its mark, and UTF-16 in both byte orders written with a mark. Each must give the same four values and no problems. A table-driven group covers the unreadable cases, each creating its file through a small lambda. That group runs under testing_support::Watchdog, so a blocking read fails the run instead of hanging it. A third test checks the exact wording for Mode, telephone and an unknown Colour written outside any section, while the real [Support] telephone is still read.

The same danger of pipes, devices and huge files probably exists wherever the program reads a named file, such as the class list at network login and the record files. Those readers need the same ordinary-file and size checks, and the same watchdog-guarded tests.